Uploads that stream in are only transcribed once the whole recording has arrived, so a long upload leaves the client waiting for every segment to be searched after it ends. Speech should be decoded while it is still arriving, so that only the final segment remains once the audio stops. The result should read the same as the one-shot path, including on a decoder that has already served other uploads. A request whose client disconnects while queued for a busy decoder should give up rather than hold its place. If the model folder's feature parameters are missing or unreadable, loading should fail with a clear error.

Right now `load_decoder` parses our options and hands them straight to `ps_init`, and the engine then reads the model folder's feat.params over them. Those parameters ask the engine to normalise each utterance itself. `transcribe()` already subtracts its own mean from the loud frames before calling `decode`, so the engine's normalisation is a second step that runs inside it, out of our control. For a one-shot upload that works. For audio decoded as it arrives it does not. The engine's incremental form of that normalisation carries a mean from one upload to the next, so a lane that has decoded before would read a new speaker differently from a fresh one.

So I take both steps away from the engine. I parse feat.params into the config myself with `cmd_ln_parse_file_r`. If that fails I free the config and throw with the file path in the message. Then I set `-cmn` to none and point `-featparams` at /dev/null so `ps_init` cannot read the file again. I considered leaving the file alone and only overriding `-cmn`, but the engine reads feat.params over our options, so the override would not stick. Because the engine no longer does the second step, `transcribe()` has to do it. After subtracting the loud-frame mean from the kept frames it calls `remove_utterance_mean`, which takes the mean of the frames whose c0 is not negative and subtracts it from all of them. That should keep `transcribe()` reading as it did.

For live audio I can't know the whole utterance's mean in advance. `RunningCepstralMean` estimates both steps over the frames heard so far. The obvious alternative is to feed frames to the search as they come. By the measurement recorded on the two word-error sets, starting a segment's search three seconds in raised word error from 18.5 % to 27 %. So I search each segment whole, as soon as a pause ends it. `finish` takes the running mean and applies the same loud floor as `transcribe()`: bottom plus 0.5 of the range, tracked here over all audio so far. It trims with `trimmed_count`, subtracts the mean from the kept frames and decodes, then appends the words and fills `DecodeStages`. Nothing more is removed per segment, because the running result already covers the second step.

`finish` runs in three places: when a frame starts a new segment, when the front end reports a pause, and once after `run` returns. It returns early on an empty segment, so the repeated calls are harmless. That means `FrontEnd::run` needs a third argument, a pause callback, and the header declares the two `transcribe_live` overloads, one of them overriding the interface.

A live request holds one lane for as long as the audio lasts, so others may queue behind it. Waiting with `acquire(true)` would keep waiting on behalf of a client that has already left. A departing client does not signal `lane_released_`, so `acquire_for` waits in 100 ms slices and checks `audio.abandoned()` each time. If the audio is abandoned first, it returns null and `transcribe_live` throws. `LaneGuard` returns the lane on every exit path.

The tests should pin down two things. First, a real sentence decoded live yields a plausible number of words. The same text must come from `transcribe()` and from a second live run on the same, now-used decoder, which is the cross-upload leak this fixes. Second, `RunningCepstralMean::result()` must match the explicit two-step computation: `CepstralMean` with the model fallback, then `remove_utterance_mean`. It should be checked on random frames, both below and well above the frame count needed for a mean, within a small tolerance since it works in energy bins.